Several main-frame handlers in this file, such as the error reaction for uploads, the move-done refresh check and the share-result popup, have lines that run past the width the rest of the reformatted main-frame code now follows. The file should be brought in line with that style so formatting checks pass, with no change in behaviour.

Three statements in this file are too wide for the layout the sibling main-frame files are moving to. In `ReactToError`, the `UIOP_UPLOAD` case puts the `RequestAs<stUploadReq>()` init-statement and the `request != nullptr && request->parentFolder` condition on one long line. In `OnMoveDone`, the check that compares `GetChildCount()` with `GetTotalCount()` on `sourceFolder` before calling `OnRefreshClick` is split in an order that will not survive a formatter pass. In `OnShareDone`, the `ShowMsgWnd` call with `L"ShareUrlResultWnd.xml"` and its arguments up to `GetHWND()` is also too long. The other main-frame files get the same kind of treatment: wrapped calls, one-line bodies expanded, nested ternaries aligned. So I want this file to match what the formatter produces, not hand-tuned breaks.

I only re-wrap. I keep the init-statement form of the `if`, the `static_cast<int>` comparison and the argument order exactly as they are, so every condition and call behaves as it did. Nothing else in this file needs to change for this. The check is that the project still builds, and that running the formatter again leaves the file untouched.